The working-state serializer carries its own private pretty-printing JSON writer. Other parts of the tool, such as a new status/inventory report, also need to emit JSON in exactly the same layout. That layout is two-space indentation, one member or element per line, "{}" and "[]" for empty containers, exact 128-bit integers and refusal of invalid UTF-8. Copying the writer again would let the formats drift apart. The goal is one shared writer that any module can use. Each caller chooses its own error for invalid text, and the state file's output must stay byte-for-byte the same.

Right now the state file code defines a local class Writer in its anonymous namespace. It escapes strings by hand and writes u128 numbers digit by digit. It tracks element counts per container to place commas and newlines. Its string() method calls fail() with "invalid UTF-8 in a text of the working state" when the text is not valid UTF-8. The class does most of what other reporting code needs, but nothing outside this file can reach it. That is the whole problem: the code is stuck here, and the only alternative is duplicating it.

I'm moving it into a util-level JsonWriter. The escaping, the begin/item/key/end protocol and the newline logic stay the same, so the state output should not change. The tricky part is the error. fail() belongs to the project's error layer, and a util class should not depend on it. I'll have the writer take a plain function pointer that is called on invalid text. That handler must throw. If it returns instead, the writer aborts rather than write the bad text.

For this file, I'll add a small invalid_state_text() that calls fail() with the same message, and pass it to the constructor. A `using Writer = util::JsonWriter` alias keeps write_string_list and the other helpers compiling unchanged. I'm not making the writer's constructor default to some generic error, because then every caller would get the same message. Each caller should instead state in its own words what text was bad.

The shared writer also gains boolean() and raw(). raw() re-indents a pretty dump (such as nlohmann's dump(2)) to the current depth. Other callers probably want these, but the state file does not use them. Unsigned formatting now goes through u128_text. I need to confirm it matches the old digit loop, including the value 0.

Tests for the new writer should pin down:
- the layout, including empty containers;
- the maximum u128 value and negative int64 values;
- escaping of quotes, backslashes, newlines and control characters as \u00XX, with non-ASCII passed through;
- raw() nesting;
- that invalid UTF-8 makes the handler throw and leaves the output untouched.

The existing state round-trip tests should keep passing without changes.